The ModifyRadius tool only handles Gelspheres today. Clicking a Gelspline with it does nothing useful, so a tube's thickness cannot be changed at individual control points after the spline is created. With ModifyRadius active, the user should be able to click a Gelspline to choose it, then click one of its control points and drag horizontally to change that point's radius. A left click keeps the new radius and marks the scene as modified. A right click during the drag restores the old radius. A right click with no drag running lets the spline go. Deleting the chosen spline should also release it cleanly.

Right now `tool_left_click` offers the click to `spline_left_click` and `point_left_click`, then falls into the Gelsphere paths such as `SphereRadius`. Nothing there knows that a Gelspline has its own radius per sample. The interaction bits `RadiusObjectChosen` and `RadiusDragging` and the picker `pick_radius_point` already exist, so what is missing is the handling that connects them. I will add three handlers in this file: left click, mouse move and right click. They go next to the spline creation code and get chained into `tool_left_click`, `tool_mouse_move` and `tool_right_click`.

The flow has two stages. The first click uses `pick_object`. If the hit is not a spline, the handler returns false, so Gelspheres keep the plain radius drag they have today. This is the main reason for a separate handler that declines, rather than changing the sphere code. On a spline hit I store the index in `edit.object` and set `RadiusObjectChosen`. The second click uses `pick_radius_point`, saves the original radius in `edit.radius`, sets `RadiusDragging`, confines the cursor with `confine_to_pane`, and shows "R: …". The move handler scales the x delta by 2·extent·aspect over the pane's long side. This is the same pixel-to-world factor the cube-corner test uses. During the drag it only calls `build_rings` and `overlay_refresh`, to stay cheap. The expensive `rebuild_spline` runs once, on commit or on cancel.

There are several edge cases. The radius can go negative while dragging, so the status text shows `fabs`, and commit stores the absolute value. A miss on the control point, or a click outside `p.drawing`, is consumed and changes nothing. The first click respects `edits_refused`. Cancel writes `edit.radius` back and rebuilds. A second right click clears `RadiusObjectChosen` and resets `edit.object` to -1. `draw_options` also needs to show the radius overlay for the chosen spline and highlight the sample being dragged.

Outside this file, a few things need work. `pick_radius_point` steps from `kEndCapSamples` by N for every control point. The last control point, however, probably sits on sample (m−1)·N+2, not 3+(m−1)·N, so the last point would never be picked correctly. It should compute that index explicitly. `delete_object_command` has to refuse while a drag is running. When only `SplineChosen` or `RadiusObjectChosen` is set, it has to clear `interaction` and `edit.object`, because deletion changes the indices. The header gets the three declarations.

Tests should choose a three-point spline with radii 40, then press on the last control point and check that the status reads "R: 40". A 10-pixel drag should be tried twice. The first time it is cancelled, and the radius stays 40 with `scene_modified` unchanged. The second time it is committed, and the radius becomes 40 plus 10 units with `scene_modified` set. After both, the interaction state should still be `RadiusObjectChosen`. The sample of the first control point, `samples[3]`, should be untouched. A final right click should return to no interaction with the selection prompt. A separate test should delete a chosen spline and check that clicks and moves afterwards do nothing.